Counting lines reads each whole file into memory first and only then runs the line filter over the finished buffer. By then the bytes have usually left the processor's cache, which makes large files slow. Lines should be filtered as each file is read. A file that fails to read must still add no rows.

Today LineFilter::run takes a finished TextFileLines. The counter builds that only after ReadTextFileLines has returned the whole file, and then passes it through ResultsModel::appendFrom. So, unless no option is chosen, every byte is read twice: once into the buffer, and once more much later by the filter. I want the filter to run on whole-line ranges while the reader still holds them, so run and runSearch should take a begin/end pointer pair instead of the lines object. While I am here, I will drop the template over ExactSearch and CaseBlindSearch. A single NeedleSearch that takes matchCase keeps runSearch an ordinary member function, and the header only needs to forward-declare NeedleSearch and no longer TextFileLines.

The callers have to change too. appendFrom goes away. The counter adds rows through an appender while the read is running. If the read fails, it drops the rows back to the first row of that file. If the read succeeds, it keeps the file afterwards. A failure while adding a row has to be held until the read is over and then reported at the add step. Tests should pin down three things: matches that fall at the edges of ranges, a read failure leaving no rows from that file, and the case-blind and exact results matching what they were before.